There is no way to get the synthesizer's PLL frequency, the frequency before the output divider, as an exact result. We can get the achieved output frequency and the error in Hz, but not the PLL value. It should be evaluated exactly from the corrected reference and the parameters, rounded only once, and it should refuse bad parameters the same way the achieved frequency does.

AchievedFrequency already builds the exact feedback fraction with FeedbackFractionOf. It splits the corrected reference into a dyadic mantissa and exponent, then rounds the quotient a single time. The PLL frequency is the same expression without the output divider D: corrected reference * (P1 + 512 + P2 / P3) / 128. The code suggests an easy shortcut, multiplying the rounded achieved frequency by the divider, but that rounds twice and can be off in the last bit. I would rather take the same fraction and divide its denominator by data.Divider. I still need to check that the denominator always carries D as an exact factor. The rest then goes through RoundedQuotient unchanged, and the validation in FeedbackFractionOf comes along for free.

The header needs a declaration whose comment gives the formula and the throwing behaviour. The test should compare with EXPECT_EQ, not a tolerance, against values computed independently with exact fractions. It should cover a correction other than 1 and a low frequency like 0.313, where D is large. It should also show that a P2 that is not a whole number, such as 0.5, throws std::invalid_argument.